The settings file code only builds on POSIX systems. It calls stat, access, open and close directly, and it hands raw UTF-8 strings to the file streams. It should also build and run on Windows. A settings path with non-ASCII characters, such as a user folder with an accented name, must open correctly there. The behaviour on Linux should stay the same.

SettingsFile does several checks with POSIX calls. Readable uses stat plus S_ISREG plus access(R_OK). Problem stats the path to reject folders and devices, then opens it O_RDWR|O_CREAT and reports strerror(errno) if that fails. EnsureDefaults uses access(F_OK) to decide whether to create an empty file, and creates it with an ofstream built from the plain string. None of this compiles on Windows, and the narrow-string stream would misread UTF-8 paths there. The rest of the codebase is moving to shared helpers in platform/file_system.h, so I'll use PathExists, RegularFileSize, PathFromUtf8 and OpenForUpdateProblem instead of scattering #ifdefs through this file.

For Readable, there is no portable access(R_OK). I'll treat "is a regular file and an ifstream opens it" as the test, which is closer to what callers actually need. Problem keeps the same order: if something exists but isn't a regular file, return the folder/device message; otherwise ask the helper whether open-for-update-with-create fails. That helper has to keep returning an empty string on success and a readable error otherwise, because callers probably show this text; I need to check that it still creates the file the way the old O_CREAT did. Tests should cover four cases: a directory path gives the folder message, a writable missing path gives an empty Problem and leaves a file behind, Readable is false for a directory, and EnsureDefaults fills in missing keys under a UTF-8 path.